When hostcam runs a session with --save and the plug-in's work cycle is left paused, the part is saved without the cycle's records, and nothing warns the user. hostcam should notice the paused state and refuse to save, with a clear message saying how to end the cycle.

The host stub today records the plug-in's calls into the host::commands struct. It counts run-again requests, collects other commands and the files opened for editing, and exposes each through an accessor. Nothing tells the host whether the plug-in's work cycle ended or was left paused, and in the paused case the cycle's data sits in the plug-in's memory, not in the part's records. So hostcamMain saves a part that lacks that work. I'll add the API entry plugin_cycle_paused(int), store it as a flag in the same struct, and expose it through pluginCyclePaused() next to the other accessors. I log only transitions, "host.plugin cycle paused" or "host.plugin cycle ended", so repeated calls with the same value don't clutter the log. Any nonzero value counts as paused.

hostcamMain checks the flag after the session and returns 2 with an explanation instead of calling savePart. The flag probably needs clearing through host::reset() between runs, and that still needs a look. A test should drive each process result through a session and confirm three things: the flag, whether the paused line appears in the log, and whether the DRLT tree note exists only when the cycle ended.